Percentages in the comparison text don't agree depending on which side a sentence names. "A is faster than B by X %" is computed as 1 − 1/ratio, while "B is slower than A by Y %" uses ratio − 1. So the same pair of timings yields two different numbers, e.g. a 1.25× gap reads as 20 % faster but 25 % slower. Readers see a contradiction. The percentage should always be how much longer the slower one takes, so both phrasings report the same figure. This applies to single amounts and to spans over several ratios.

Today `apart` takes a `slower` flag and computes the percentage as `r - 1` when slower and `1 - 1 / r` otherwise. `fasterBy` inverts its ratio and bounds, then passes false. `slowerBy` passes true. `amountSpan` repeats the same split inline. The two formulas are both defensible: one is a share of the faster time, the other a share of the slower. But mixing them means the number changes with the grammatical subject of the sentence. That is the bug users notice. The factor form never had this problem, because it shows `apart` itself.

The simplest consistent rule is to measure everything against the faster time. The percentage is always the slower time over the faster, minus one, times 100. I drop the `slower` parameter from `apart` entirely rather than keep a flag that no longer changes anything. I could instead switch both to `1 - 1/r`, but that caps "slower" at under 100 % and hides large gaps. `r - 1` also matches the factor form directly: 2× becomes 100 %. `fasterBy` still inverts and swaps low/high, so the interval stays ordered and above 1.

In `amountSpan`, `slower` still decides whether to invert `r`, so that parameter stays. Only the percentage expression changes. `formBySize` sees the same ratio as before, so form selection is unchanged. Callers of `apart` elsewhere, if any, probably need the argument removed, and that needs a look. A test should pin down three things. `fasterBy(0.8, …)` and `slowerBy(1.25, …)` should both give 25 %. A span over mixed ratios should report the same least and most whichever direction is named. Non-finite or non-positive ratios should still yield an empty amount or be skipped.